The subcommands of the tool (view, timing, compile, plot and others) each declare their input arguments and their --name and --train options separately. The result is repeated code and small drift in how those options are checked and described. For example, view and timing declare the same INPUT with one or two values and the same name checks, each written out by hand. I want these common inputs declared once and shared. That keeps every command's behaviour and help consistent, and it lets each command file focus only on what is specific to that command.

Today addViewCommand creates the "view" subcommand itself. It calls app.add_subcommand with its one-line summary, then sets the long description, a required INPUT taking one or two values, --name and --train both checked with fileNamePart(), a required -o/--output, --stock and a footer with exit statuses. It returns the CLI::App pointer. Timing, compile and plot do the same registration and each repeats the input and name declarations, so any change to how a scenario name is validated has to be made in every file.

I'm going to split the two concerns. View becomes declareViewOptions, taking an existing CLI::App& and the options. It only fills in the description, options and footer, and the subcommand is created elsewhere. That frees the command files from knowing the parent app and the one-line summaries. Those summaries leave this file, so wherever the subcommands are now created has to supply them; that caller still needs a look. For the shared parts I'll use helpers from tool/cli/input_options.h. addInputOption takes the INPUT vector and its help text. addNameOptions covers --name and --train, and compile passes its longer help strings to it. addSourceFileOptions is for compile's two positional files. Putting these in a shared header keeps one definition of each rule rather than several copies. The scenario_names include gives way to source/file_names.h. View still includes file_name_part.h, and I should check whether it still needs that.

Behaviour must not move. View's INPUT must stay required with one or two values. The name checks must still reject bad parts, and -o must remain required. Plot keeps its own DIR and required --name and --train, so the helper must not force optional names on it. Tests should parse each subcommand's help and a few argument sets: view with a missing -o, with three inputs, and with an invalid --name. These should fail as before, and valid invocations should still parse into the same ViewOptions fields.